The solver library's entry points are only exercised one context at a time. A host may create several contexts, attach a different model to each, and solve through them in any order. Nothing currently confirms that each context keeps its own model, options and print file, or that solving through one leaves another untouched. We need that guaranteed: two live contexts, each readied with its own model and scratch directory, should each produce the correct solution for their own model, and each print file should report the right objective.

The entry-point tests already solve one small linear model through create, ready, call and free. The fixture's buildLp sets up a model whose minimum is -3 at (3, 0). Its print file and model status are checked through the fixture helpers. What is not tested is two handles alive together. If the library keeps any per-solve state in something shared, such as the attached model, the option set, the print unit or the scratch directory, a second context would overwrite the first. The damage would only show up when both are readied before either is solved.

The test will use the fixture's model in the first context. For the second it builds its own environment and model with a fresh mkdtemp scratch directory. ScrDir and NameSysDir are set on that environment, and the model has a different, easy-to-check answer: minimize y0 + 2 y1 subject to y0 + y1 >= 2 and y0 <= 1.5. The optimum is (1.5, 0.5) with objective 2.5. I want the calls to overlap as much as possible. Both handles are created first, then both are readied, and then they are solved in the opposite order to readying. So the second context solves first and the first solves last. If ready stored anything globally, the first context would end up solving the second model or writing into the wrong directory. Both frees come after both calls, so neither handle's teardown gets the chance to hide a leak of state into the other.

The assertions need to be specific to each context. Model status must be 1 for both. Levels are read through qmoResultVar on each model separately and must be 3, 0 and 1.5, 0.5 within 1e-12. Each print file must contain its own objective line: 2.5000000000E+00 in scratch2's kavro55Print, and -3.0000000000E+00 in the fixture's print file. Checking the exact text catches the case where the two outputs are swapped. It also catches the case where everything goes into one file.

Edge cases: the second scratch directory must be removed at the end so repeated runs stay clean. The objective row of model2 is index 0, set through objective(0). A failure in create or ready must stop the test with ASSERT rather than continue with null handles. If this test fails, the library code that holds per-context state will still need a look to find what is shared.